If the window host is destroyed while another thread is blocked in runOnHostThread, that thread waits for ever, because the queued call can no longer be carried out. The window itself avoids this, but the host should not rely on that. When the host goes away, any waiting caller should be released with its call left unrun, so shutdown cannot hang a worker thread.

Today runOnHostThread queues the call onto the host's thread by posting an event and then blocks the calling thread until the call has run. If the host object is destroyed before that queued event is handled, the event is dropped, the call never runs, and nothing wakes the caller, so it hangs. The window closes in an order that avoids this, but the host should not depend on its owner to keep a blocked thread alive. The host's destructor, or whatever tears down the queued state, probably has to mark every pending call abandoned and wake its waiter. The caller then returns without running the function. Running the call during destruction instead would touch a half-destroyed window, so I drop it. The wait probably needs a shared state that both the queued event and the destructor can settle, whichever comes first, with the flag set under the same lock the caller waits on.

To test this deterministically, I install an event filter that swallows the MetaCall event and records that it arrived. Since the event is posted only after the call is queued, seeing it means the caller is already waiting. Then I check that the caller has not returned, reset the host, join the caller thread, and assert that it returned and that its function never ran.